The load command needs to behave well in three situations. Loading into a table without a key should simply add every row of the file, in the file's order, every time it is run. A failure while looking up a row's key should be reported the same way as a failure to write that row, rather than escaping separately. A cell that cannot be converted should stop the load with a message that names the line number and the column. Dump and check should also open tables in their default order, without extra index switching.

Right now runLoad opens the table in shared mode and then calls setIndexName("") before it reads any rows. A freshly opened cursor is already on the primary index, which is what findKey needs. For an unkeyed table it is in physical order. So that call is redundant at best. It probably misbehaves on tables that have no key. I'm dropping it here and in the dump and verify paths, and leaving a comment saying that open already gives primary-key order.

The key lookup currently sits outside the try block that guards edit and insert. It builds the key from the values, skips lookup when an AutoInc key field is empty, and calls table.findKey. An engine error thrown by findKey therefore bypasses the row's error handling. I'll move the whole lookup inside that try block so a failing lookup is handled like a failing write. I'm keeping the logic as is: keyUsable guards it, and an empty AutoInc key still means insert so the engine assigns the number. A cell conversion error currently goes through rowError. Instead, I'll throw ToolError directly with "Wiersz N, kolumna NAME: …" so the message carries both the line and the column. The <optional> include is no longer needed.

Tests should create a table with key=0 and load the same one-row file twice. The dump should then show the row twice, in order. The existing autoincrement test should still number new rows 1, 2, 3. Check on a missing table should fail and mention "nie istnieje", which is the verify side's concern. It is still worth confirming that the caller of runLoad turns ToolError into exit code 1.